Everything in the components directory and namespace is lumped together: the audio building blocks, the background job thread, media workers and disc helpers all sit beside the ActiveX-style components. I want them split into their own areas so each component header only pulls in what it really uses, and the layering is clear.

Today the joiner header includes components/TaggedOutput.h and derives from TaggedOutput as a sibling in the components namespace. It also forward-declares components::Worker for its std::unique_ptr m_worker. With the background thread and the audio output base moving into their own namespaces (threads and audio), this header has to follow. It should include audio/TaggedOutput.h and derive from audio::TaggedOutput. It should forward-declare threads::JobThread outside the components namespace and hold a std::unique_ptr<threads::JobThread>. I keep the forward declaration rather than including the thread header, so users of cAudioJoin don't pull it in. The destructor stays defined in the .cpp, where JobThread is complete. m_worker stays the last member, so it is still destroyed first and stops a running join before the inputs go away.

Other code has to change with it. The .cpp needs the new includes and using-declarations, plus Worker::Outcome and Worker::Context renamed to JobThread's. cAudioConverter, cAudioBurner and frmStat need the same treatment, and the build files need the new paths. A test should check that a join still emits Done, Aborted and Error through the renamed thread.